Helper threads compute every motif strand sum, a LogSum of forward and reverse scores, for every row, even where folding that term into the DP sum cannot change the double result. This is wasted work in a hot path. The wanted outcome is to skip those terms while keeping results bit-identical.

Right now CalStrandTerms computes LogSum(forward, reverse) + lsw[k] for every row and motif. FoldStrandTerms then adds prefix[(t - W) & mask] when j > W and calls LogSum(acc, e), skipping motifs only when j < W. Many of those terms sit so far below acc that LogSum returns acc unchanged, so the costly LogSum in the helper is wasted. I want the helper to mark such terms and the fold to recognise the mark. I'll use a sentinel value, SKIP_TERM, rather than a separate mask, because the terms array already carries one double per motif.

The helper bounds the term with the larger strand score plus 1.0 plus lsw[k], minus a running sum of background steps over the word's rows. That sum needs rows before first, so the helper gets first passed in. Rows with i + 1 < W also get the sentinel. In the fold, one check before the prefix add is enough. The sentinel must never equal a real term; 1e300 is far above any log probability. A test should check that the fold results match the unskipped path exactly.